The vehicle live page benchmarks for holding Down and for Next in the alarm dialog each build their own page with a hundred stored alarms, and the two copies have already drifted apart. The Next benchmark selects the first row but never lets the event loop settle before timing starts. The hold-down benchmark only checks, once the run is over, that the selection is not left on the top row, so a Down press that fails to advance in the middle of the run is timed and still counted. Both benchmarks should start from the same settled page with the first alarm selected. Every timed Down step should be checked to move exactly one row, and the run should be marked failed if one does not.

BM_HoldDown and BM_NextAlarm set up the page the same way. Each starts the demo site once, builds a VehicleLiveForm on the stack, sizes it to 1280 by 800, calls InitPage and show, and then calls FillWithStoredAlarms. That helper returns false if PlateChannel gives 0, if any RecognizeVehicle call returns 0, or if the table does not reach kRows shown alarms within the wait. After that the two benchmarks differ. BM_HoldDown focuses the table, selects row 0 and processes events. BM_NextAlarm only selects row 0 and goes straight into the timed loop, so the selection change may not have been handled when the first OnAlarmNextDetailShow runs.

The correctness check in BM_HoldDown is also weak. It counts steps, and after the loop it fails the run only if the current row is 0 or less. That catches a table where Down never works at all. It does not catch a step that stays put or jumps somewhere else partway through, and every such step still goes into the timing. I want the check inside the loop. Before the timer starts I record the current row. After the press, the release and processEvents, the row must be that row plus one, or the run is marked failed with the existing "Down did not move the selection" message. The wrap back to row 0 happens before the row is recorded, so the first step after a wrap is checked as 0 to 1, and the nSteps counter is no longer needed.

To stop the setup drifting again, I'll move all of it into one function that takes the benchmark state. It returns the shown page with the alarms in place, row 0 selected and events processed. On failure it marks the run failed itself and returns null, so each benchmark simply returns when it gets null. A QWidget can't be copied or moved, so the function has to heap-allocate the page and return it in a std::unique_ptr. The other option is to keep a bool helper and make each benchmark repeat the start-up, which is the duplication I'm removing. The two failure messages stay as they are: "the demo site did not start" and "the alarms were not recognised".

Inside the function I'll stop checking each RecognizeVehicle return value and a zero channel separately. The recognise loop runs only while the channel is nonzero, and the outcome is judged by one test: does the table show kRows alarms after the wait. That is what the benchmarks actually depend on, and a zero channel or a failed recognition both end in the same failure message. The cost is that a missing plate channel probably now waits out the full WaitUntil timeout of 10000 before failing, where it used to fail at once. Since this only happens on a broken setup, I accept that. OnPanelPlayChange is now called even when the channel is 0, which needs a look to confirm it does no harm.

BM_HoldDown then only sets focus on the table before its loop, because selection and event processing are done in the shared function. BM_NextAlarm gets the settled selection it was missing. Both reach the page through the pointer, and the labels and manual CPU-time measurement stay unchanged.

What the benchmarks must pin down: every timed Down moves the selection by exactly one row, including the step right after a wrap to row 0. Both benchmarks must start with kRows alarms shown and the first row selected. A failed setup must mark the run failed rather than time an empty page.